When the welcome window is shown again after returning from the table, the focus stays on the OK button that closed it, not on the name box. The player then has to click into the box before typing. Wanted: every time the window is shown, the focus goes to its first tab stop, as it does on first opening. If that stop is a text box, its text is selected, so typing replaces the offered name.

Right now showEvent looks for the first tab-stop entry. It acts only when that entry does not take first focus, meaning it is a log: in that case it moves the focus to client_ if nothing is focused or the log is. When the first stop is a real control, the method does nothing. A fresh window gets its focus on the first stop by default. A window shown again keeps whatever widget last had the focus, such as the OK button that was clicked. So I'll keep the log case as it is. When first->takesFirstFocus is true, I'll call setFocus on its widget explicitly. If that widget is a QLineEdit, I'll also call selectAll, so the offered name can be overtyped. I'll also return early when there is no first entry.

This needs a QLineEdit include, and the comment on showEvent in the header should now say the rule holds each time the window is shown.

A test should cover this round trip: type "Ann", click btnOK, close the start form, and show the welcome window again. Then check that the name box has the focus, that "Ann" is selected, and that typing "Bob" leaves the caption "Bob".